The run engine hands the window a finished stop-reason string. That string comes from the machine's string-only break reason and the hooks' stop-reason callback. RAM-breakpoint stops should instead be recorded as structured data: the address, the access kind and the cause. The window or controller then builds the text "Break 0010 i Break    v" from that data. The RAM-break run test for each access kind needs to check the same text through the new path.

Right now this test checks `hooks.stopReason` after `RunCommand`. It expects text such as "Break 0010 " plus the kind plus " Break    v", where "v" is the breakpoint's name. That text only exists because the machine carries a ready-made reason string. Once `RequestBreak` takes an address and an access char, and `m.Stop` records the cause, address and access, the engine no longer writes a display line. The text has to be built where the breakpoint list is known, which is the debugger controller.

So the test should ask the controller to complete the stop from `m.Stop` and `list`, and compare the `.text` of the result. The expected string stays the same, so the assertion still ties each access kind to its line format. It also still checks that the run stops on the right PC after the access.

The test file needs the debugger controller header. The break-rules test has the same kind of assertion, so it gets the same update.